The contact reader simulation only knows processor cards. A synchronous memory card in a contact socket cannot be emulated, so the memory-card calls of the library (IC_GSCPowerUp, IC_GSCRead, IC_GSCWrite, IC_GSCVerify and the others) have nothing to talk to on either reader. I want a socket to be able to hold a memory card of type 1 or 2 in place of its processor card. It should answer the GemCore Serial reader's memory-card frames and the POS Pro reader's line-driving escapes, so that the memory-card path can be tested end to end. Processor-card behaviour must not change.

Right now, GemFrame only takes 1F when its data is exactly two bytes starting with 02, and uses it to select the slot. Any other 1F is an unknown command, and 17, 13, 1B, 14 and 1C fall through to kGemCommandUnknown. Power-up always runs PowerUp and returns the socket's processor ATR. Power-down only clears powered. 15 and 1D always go to GemExchange. DecodeGemFrame insists that the XOR of the whole frame is zero. On the CCID side, escape 6B only records the EMV mode and returns an empty escape reply. None of this can reach a memory card.

The socket structure is gaining an optional MemoryCard and a memory_type_byte. So I'll route everything through the existing GemSocket and CcidSocket lookups rather than add a separate set of memory sockets. That keeps slot selection, gemcore_slot and card presence working as they do for processor cards. Define-card-type comes in two forms. 17 sets the main socket's type byte. 1F with two bytes whose first is not 02 stores the slot and then sets that auxiliary socket's type. The 1F 02 xx form stays the slot selection it is today. The 17 form accepts one or two data bytes and refuses anything empty or longer, while the 1F define form takes exactly two.

The memory commands 13/1B and 14/1C go to a shared helper. It reports unknown command for no socket, card missing when there is no card or no memory card, and powered down when the card is not powered. It answers ok or card status depending on the card's status word. For 15/1D I'd rather not break processor exchanges, so they go to the memory card only when a memory card is present and a non-zero type byte has been defined. Power-up on a memory socket resets the card through PowerOff, marks it powered and returns the memory card's ATR instead of running PowerUp. Power-down also powers the memory card off.

The GemCore memory frames reportedly carry 00 where the LRC would be. So decoding has to accept a frame whose last byte is 00 even if the XOR check fails. This loosens the check for every frame ending in 00, which I think is acceptable for a simulator but is worth keeping in mind. On the CCID side, escape 85 drives the lines: each byte after the first is one driven state, and the reply holds one sampled state per driven byte. With no memory card present, the input byte comes back unchanged, because the pull-up leaves I/O where the reader put it. Escape 81 with three bytes switches memory mode; a third byte of 08 means off and powers the card down. Both escapes fail with a slot status of 05 when the slot maps to no socket. The EMV-mode escape and all other escapes keep their current reply.

Outside this file, I need a MemoryCard model with Command, Drive, PowerOff and atr, plus the new socket fields. I also need an InsertMemoryCard entry point that only takes sockets 0..8 and types 1 and 2, the memory commands registered in the command table, and the IC_GSC declarations with their statuses.

Tests should cover these cases:
- define via 17 and 1F followed by power-up returns the memory ATR;
- 1F 02 xx still only selects the slot;
- a memory command on an unpowered socket gives powered down, and on a socket without a memory card gives card missing;
- 15 still reaches GemExchange until a type is defined;
- a frame with a 00 LRC field decodes;
- escape 85 echoes its input without a card and returns one sample per driven byte with one;
- escape 81 00 08 powers the card off;
- both escapes fail on an unmapped slot.